Extracting many files is slower than it needs to be: each output target is looked at on disk once when the job is planned and again when its file is staged. I want extraction to stop checking each target twice, with the same results and reported paths.

Every target is already looked at once, during planning. After that, WriteTarget calls run.tree.Stage and StreamedTarget calls run.tree.Begin, and Begin calls AtTarget again on the same path before staging. That is a second filesystem lookup per file, and it only repeats what the plan already decided. I'll add a lookFirst argument to Stage and Begin that defaults to true, so other callers behave as they do now. Both extraction paths will pass false, since their plan already covered the target. I'd rather do this than drop AtTarget from Begin, because callers that did not check first still need the look. The move that places the staged file still checks what it must. So if a target appears or changes between planning and the move, the move is probably where that gets handled, and I should confirm it honours replace.

There is one catch. AtTarget probably filled in result.path, so skipping it would leave the path empty. Begin therefore has to set result.path from PathOf itself. A test should cover both extraction paths, buffered and streamed. It should check that a written result still carries the full path, that an existing target without force is still refused or reported as before, and that other Stage callers still look at the target.